When a CSV user list import fails, the user-list dialog puts the file path into its error messages exactly as it is. A path with control characters or other invisible characters can then garble the message or mislead the reader. Messages in the command-line tool and in settings-file handling have the same problem. Paths should appear in a visible, readable form everywhere. The summary of import faults should also read the same in the dialog as it does elsewhere.

Today, TUserList::ImportButtonClick inserts `path` straight into the "Cannot open '%1' for reading." and "'%1' is too large for a user list." messages. The CLI and the settings-file messages are getting the same treatment through a shared VisibleText helper, so here I wrap `path` in VisibleText in both cases and include "files/VisibleText.h". I am not escaping locally, because a helper here would drift from the CLI's behaviour.

The fault summary has the same kind of duplication. This dialog currently caps the list at ListedImportFaults, loops over `import.Errors`, and appends "... and N more" itself. The CLI probably does much the same. I'm moving that into an ErrorLines(limit) method on the import result, which returns the lines to print, truncation note included, and the dialog just appends each one after a newline. ErrorLines takes a std::size_t, so ListedImportFaults is cast to it explicitly.

Things to pin down in tests: ErrorLines with fewer, exactly as many, and more errors than the limit, with the "more" line appearing only when errors exceed the limit. Also check that a path containing a newline or control character shows up escaped in both error messages. Whether the individual error lines themselves need VisibleText is worth checking in UserCsv.